The household loop's sampling rule and its handling of output files that fail to open are hard to check, and the loop's header says too little about them. When a thread's output files do not open, the user should get a message naming each closed file and saying what is then not written. The sampling rule at a given rate should be stated exactly and be testable on its own. This matters now that a harness exposes `--sample-rate`.

Today the header declares `Run`, `ResetTraceFile` and `DrawSampleInteger`, plus private `ProcessPage` and `SimulateOne`. Those two name `class COutputFileSet` inline in their parameters. The comment on `DrawSampleInteger` says only that it draws 0 to 32767 from the loop's own generator, which starts afresh for every run. It does not say that it is the classic runtime generator seeded 1, which is what the `m_sampleState` shift-and-mask implements. I want two public pieces that tests and the harness can reach. The first is a sampling decision that takes the rate. The second is a static builder for the closed-files message that works from the stream set and a thread index, so it needs no model system. Because a public static takes `const COutputFileSet&`, I forward-declare the class once at the top and drop the elaborated names in the private signatures.

The sampling edge cases need care. A rate of exactly 1.0 must take the household without consuming a draw, so full runs leave the generator untouched. Otherwise a household is skipped when its draw is at least rate × 32767. At rate 0 every household is skipped, and just below 1 a draw of 32767 is skipped. The message must be empty when nothing is closed. It uses "(no name)" for an empty path, numbers threads from index + 1, and has a different ending depending on whether output is enabled. Tests should pin all of these down. I also document that `Run` reports the thread finished exactly once on every path except cancel, and as failed on load failure or an exception. The loop body probably needs a look to make sure it matches.